Two test suites each carry their own private copy of the code that turns the recorded draw trace into draw records: the record shape, the table of where each draw call keeps its image argument, and the argument parsing. The copies have drifted. They know different sets of draw calls, parse argument lists in slightly different ways, and only one records the clip bottom. I want one common way for tests to read the draw trace, with each suite still naming images its own way, so that the suites agree and future fixes land once.

Right now this file declares its own Drawn struct with op, image, args, blend, amount, r/g/b and clipBottom. Its Draws() walks GetDrawTrace(), keeps only ops starting with "Draw", splits the args string with strtod, and names the image through ImageArgument. That table only knows DrawImage and DrawImageMirrored at index 2, DrawImageRotated at 4, and DrawImageRotatedAbout and DrawImagePart at 6. The effect_draw helper has a near-identical copy. Its table also covers the stretched, quad and triangle ops but not DrawImagePart, its struct has no clip field, and its parse loop stops under a different condition. Neither copy is wrong for the draws its own tests see, but the duplication is how they drifted.

I'll have both sides use a shared support header, draw_trace.h, that provides the record type and a trace reader. Each suite keeps only its ImageName and passes it in, because the handle layouts differ. Here a sheet handle decodes to slot/action/cell; there it decodes to action/frame and catalogue rows. So naming has to stay local, while parsing and the image-argument table do not. That means ImageName here should take a Handle instead of a double, matching the other suite, and Drawn becomes an alias so the existing assertions compile unchanged. The shared record has to carry clipBottom, since this suite records it, and the shared table has to be the union of both, including DrawImagePart at 6 alongside DrawImagePartStretched at 8.

The edge cases are the parse loop, where the two copies differ on malformed or empty argument text, and ops with no image argument, which should keep an empty image string. I should write the shared header and then check that both suites still pass. A small test of the reader itself would pin down the index per op, the empty-image case, the clip field and parsing of trailing or empty argument lists.